Child monitors are tracked by hand today. The bin monitor keeps its own lock-guarded table of them and repeats the same add, remove, dispose and descriptor-propagation steps, and other monitor kinds probably need the same bookkeeping. Choosing a monitor type for a child also drags knowledge of every subclass into the base monitor. I want every monitor to track its children the same way, with the bin monitor deciding only what kind of monitor a child element gets. Monitoring behaviour must not change: same children covered, same disposal, and the media descriptor still reaches every descendant.

Today the bin monitor's private struct has a GMutex, a pointer-keyed GHashTable from TavElement to its owned child TavAssayMonitor, and the scenarios list, all under that one lock. add_child_monitor checks the table under the lock, drops the lock, creates a monitor through _tav_assay_monitor_create, then re-locks and inserts it. Removal steals the entry under the lock and disposes and unrefs it outside. set_media_descriptor and _tav_assay_bin_monitor_get_children copy the values with refs under the lock. dispose steals everything and disposes each one. None of this is specific to bins. It is generic "monitors I own, keyed by target object" bookkeeping, and it is written inline here.

The other cost is that _tav_assay_monitor_create has to pick a monitor type for an arbitrary object, so the base monitor ends up knowing its subclasses. The base monitor is being reduced to the target, runner, parent, verbosity, construction, and stream binding at the root. Binding now hangs off whatever monitor _tav_assay_monitor_get_root returns, rather than requiring a pipeline monitor. A type-picking factory does not belong there. So the caller chooses the type. In on_element_added the bin monitor picks TAV_ASSAY_TYPE_BIN_MONITOR when TAV_IS_BIN holds and TAV_ASSAY_TYPE_ELEMENT_MONITOR otherwise, then hands the type, the child and itself as parent to a shared child-monitor container embedded in the private struct. Removal, descriptor propagation, listing, dispose, init and free all go through that container. I could keep the table and only swap the factory call, but the same pattern would then be copied into any other monitor that owns children.

With the children moved into the container, the bin's own lock only guards scenarios. dispose tears down the children first, then takes the lock just to detach and release the scenarios. finalize frees the container before clearing the mutex.

Setup now calls on_element_added for each element from tav_bin_list_elements, so existing and late children go through one path. That makes duplicates a real concern. The signal handlers are connected before the listing, so an element added in that window can arrive twice. The existing check-then-create-then-insert also leaves a gap where two threads could both create a monitor for the same child, and the later insert would drop the first without disposing it. The container has to guarantee one monitor per target and dispose any extra. Removing an unknown child must stay a no-op. Propagating the descriptor should still happen outside any lock, on referenced copies, because it recurses into nested bin monitors. _tav_assay_bin_monitor_get_children callers probably still expect a list holding references, so the container's list has to keep that contract.

Elsewhere, monitor-private.h needs the container type and its operations, plus an implementation alongside the new factory file. The base monitor gains the bound-stream array and its lock in place of the pipeline monitor's. The pipeline monitor's end-of-run check asks the root whether each stream is bound, and unbinds at reset. The pad monitor binds through the generic root and loses its detach and stream-index helpers. Any remaining callers of those, and of the old root type, still need a look.

A test should pin down several cases. A bin containing a nested bin gets a bin monitor for the nested bin and element monitors for the leaves. An element added after setup is monitored, and its removal disposes that monitor. Adding the same element twice yields one child monitor. Setting a descriptor on the top reaches a grandchild. Disposing the bin monitor disposes its children and detaches its scenarios without deadlocking.